Mouse handling on the timeline surface currently calls window callbacks (the graph's own click handler, the timeline's graph-click handler, and the event-selected handler) from deep inside event and graph code. Those handlers can rebuild the display and free the very event that is still running, which forces defensive checks everywhere. Surface clicks should instead report what the window is asked to do: open an event, show an event's menu, or use the clicked axis value. The window then acts on that once the surface code has returned.

Today TtlGraph::MouseRelease returns a TtlEvent* only for the menu case. Everything else goes out through callbacks. TtlEvent::Click calls timeline.OnEventSelected in mouse mode 0, and TtlGraph::Click runs OnClick and then m_owner.OnGraphClick with the whole-number axis text. Because a handler may rebuild the display, MouseRelease compares ClearCount before and after event.Click and bails out, and OpenEvent in the widget carries a warning that the event may be freed. The root cause is running foreign code while our own objects are still on the stack. I will return a small value type that holds a kind (none, open event, event menu, axis click), an event ID and an axis value. That makes TtlEvent::Click, TtlGraph::Click and MouseRelease all return that value. Mode 2 forwards the graph click's result. A right click that qualifies for a menu overrides the kind and fills in the event ID.

The widget then looks the event up again by ID for the menu and emits a signal for the other kinds. The receiver can then rebuild freely. Carrying an ID rather than a pointer keeps this robust when events are rebuilt. The OnClick member goes away, and I should check its former users. Tests should confirm that a surface click deselects and reports "0" and "1" at the half-pixel boundary, and that a zoom-mode click on an event yields an axis click. They should also cover range-zoom picks driven by the returned value, and menu results carrying the right ID.